When a picture is added from the command line while the explorer window is open, the explorer's line for the page keeps its old picture count. It shows "0 pictures" after the picture is stored. The count should be refreshed, as it already is after an import from the menu, even when the import fails part-way.

In TfMain::CmdLineProc, once the checks pass, the code shows an hourglass and calls IntegratesImage(file, nullptr), then returns false. Nothing tells the open explorer that the current page gained a picture, so lblData2 keeps the count it had before. The menu's import probably refreshes the explorer itself, so the command-line path is the one that falls behind. I'll have the explorer re-count the page with UpdatePageNode after the integration. I'll do it here rather than inside IntegratesImage, because the menu path probably already handles its own refresh, and moving that would need a look at its callers. The explorer may not exist, so I check FExplorer for null first.

An import that throws part-way may still have stored some pictures. So I catch everything, update the explorer, and rethrow, which leaves error handling unchanged. I'll also include the explorer's header. A test should open the explorer on an empty page and expect "0 pictures". It should then pass /ADD=IMAGE and expect "1 picture" after CmdLineProc.